Clicking on the page preview is supposed to open the DPA entry box, but it only does so when the pointer lands on exactly the pixel where the button went down. Any tremble of the hand turns the click into a pan, and the box does not open. Small wobbles within the platform's drag distance should still count as a click. Moving the pointer that far or further should still pan the page, even if the move is slow or the pointer comes back.

Today CreatePageCommands wires ImgPreview's mouseDown, mouseMove and mouseUp signals to a small state machine. A left press arms FPageClickArmed and records FPageClickPoint. Any move to a point different from the press disarms it. A release counts as a click only if it is still armed, uses the left button and lands on exactly the press point. A one-pixel jitter therefore kills the click. The positions are also probably in the preview widget's own coordinates. When the view pans, the page moves under the pointer, so a widget-local distance would not reflect how far the hand actually moved.

Loosening the exact-equality test to a tolerance on the same signals would not be enough. Panning shifts the widget, so the measured distance could stay small while the hand travels far, and a slow drag might never register as leaving. I want to measure in screen coordinates instead. For that I plan to use TScreenMouseWatch from core/ClickFilters.h, which reports the event type, the button and the global position. The tolerance is QApplication::startDragDistance(), compared against the manhattanLength of the offset from the press, with "near" meaning strictly less. Disarming stays sticky: once a move reaches the drag distance, returning to the start does not re-arm the click. A release that lands far away without any move in between must also fail, so the release checks "near" as well.

The test needs to be data-driven and work in screen pixels. The cases to cover are a still click, one pixel off, small jitter each way, d-1 (opens), exactly d horizontally and diagonally (does not open), away and back, and a slow pixel-by-pixel leftward drag while the page scrolls. The window should be narrowed so that scrolling actually happens. The test should also check that no override cursor remains after the release.